The simulator tool only ever runs one Тарвел-4410 on its pseudo-terminal or HART-IP endpoint, so multidrop behaviour cannot be exercised from the command line. A master that polls several addresses, or that has to cope with several devices on one line, has nothing to talk to. I want the tool to put several simulated devices on one line when the `--multidrop` count is given. `--state` should be repeatable, with one state file per device. The startup banner should list every device with its id, long address, polling address and tag. Bad setups should still be rejected before anything starts.

Today main builds a single SimulatorSetup. It loads that setup from options.stateFile if one is given, applies the command-line overrides and validates it. It then hands the setup to SimulatorHost and prints one device line. The line settings (wire timing, echo, noise bytes) are tacked onto that same device line. The host now has a vector-of-setups constructor and withDevice(index, fn), and the option parser now collects stateFiles and a multidrop count. What remains is making main speak in terms of many devices.

I size a vector of setups by options.deviceCount(). This is probably 1 without --multidrop and N with it, but I should confirm its definition. Each entry in options.stateFiles fills the setup at the same index. The parser already rejects more files than devices, so indexing setups[i] stays in range. Devices without a file keep default setups. A load error still reports the offending file name and exits with kExitUsage. The overrides from applyTo go to every setup. When multidrop is on, PlaceOnMultidropLine then adjusts the set. Going by the parser's message, it puts the devices at polling addresses 1..N. That is also why --poll-address and --multidrop now refuse to go together: a shared override would otherwise give every device the same address. The placement has to come after applyTo, or a global override would undo it. Whether it also makes device ids or long addresses distinct needs a look in its own file.

I validate each setup but do not stop at the first bad one. Every problem from every device gets printed, and I track an overall flag before returning kExitUsage. This gives a user with two bad state files the whole picture at once. A possible downside is that the messages do not say which device they belong to. Prefixing an index would be nicer, but ValidateSetup's messages are already self-describing enough for a first cut.

The banner has to split. The line-level facts are wire timing, echo and garbage bytes, and they belong to the line, not to any one device. They move onto the COM line. That line is only printed when a pty exists, so with --no-pty plus --hart-ip those facts are no longer printed; I accept that. Then there is one line per device. Each gets its long address from host.withDevice(i, …), and its id, polling address and the newly shown tag come from setups[i].state. The setups vector is not moved-from when handed to the host. The host constructor takes the vector by value, and I pass setups as an lvalue, so it is copied and setups[i].state stays readable. That matters, and I must not change it to std::move(setups).

The alternative would be to keep the single-setup path and branch only for multidrop. But the host now treats one device as a vector of one, and a single loop keeps both cases identical. It also removes a special case from the banner.

Tests should pin down several things. Multidrop N yields N devices at distinct polling addresses. --state given twice with --multidrop 2 loads each file into the matching device. Excess --state is rejected, and so is --multidrop combined with --poll-address. A validation failure on the second device still exits with the usage code. On the host side, a request addressed to one polling address gets only that device's answer.